The worker cannot see the window's port and file combo boxes, meaning their items, selection and text. It also cannot push a used entry to the top of a combo's history. Tests need a way to preset those combos and to check that the history update happened.

The main-window interface now exposes the combos through Combo(id), which returns a plain TComboState copy, and through AddToHistory(id). Because these are pure virtual, every implementation has to provide them, and that includes TTestWindow. Right now TTestWindow only has AnaChk as preset state. It needs a matching fixture: a std::array of five TComboState, one for each TComboId, which the test fills before the run. Combo simply indexes that array. That matches the interface's contract that the worker reads a plain copy, and THeadlessMain is built the same way.

For AddToHistory I journal the call through Change with the numeric id and leave the screen and the stored combos untouched. A test can then assert from the journal that the firmware reading added the right combo, in the right order relative to other window changes. The test should also check that Combo returns exactly the preset items, index and text, including ItemIndex -1 for no selection.